When the flashing utility dies during a port probe without writing its final record, the whole update ends as an error. The ports that are still left are never tried. A utility crashing on one port says nothing about the other ports, so the probe cycle should quietly go on to the next port. A run that is flashing, or one at the last port, should still end the update as an error.

Today EndWithoutFinalRecord just calls EndError with FTM_ERR_NO_FINAL_RECORD and its text. Inside the IfCurrent callback, EndError only keeps the probe cycle going when bPortFailed holds, the chip type is nonzero, and g_portCursor has not come back round to g_firstPort. A missing final record never sets bPortFailed, so a crash on one port always falls through to the error path. I want the missing-record case to count as a port failure for this decision only. I'll add a defaulted bNoFinalRecord parameter to EndError and have EndWithoutFinalRecord pass true. Every other caller keeps its current behaviour. The chip-type-zero check stays in place, so a flashing run that dies still ends the update. The cursor check still ends the cycle at its last port.

The header comment on EndWithoutFinalRecord should say both outcomes. A sequencer test should drive the real record handling through a host stub and cover each way a run can end. For a pipe that ends without a final record, it should pin three results: UPD_PROBED is posted with ports left, an error comes at the last port, and an error comes during flashing. The stub should ignore a run that was already stopped.